The host can open the calendar on a meeting room and screenshot the main window. It cannot open the reservation editor without someone double-clicking a cell. Add a command-line way to open the editor on a slot of the shown period or on a folio. Combined with --screenshot, it should save the editor image, so the editor can be checked unattended.

Today HostOptions::parse registers the db, user, demo, unattended, screenshot and sala options and copies each into HostOptions. Nothing lets a run reach the reservation editor, because that only opens when the availability grid gets a double-click. I want a new option, --editor, that takes a value written as "espacio|folio". A slot is AAAA-MM-DDThh:mm and has to fall inside the displayed period. A folio is matched against the cell text. The help text should explain both forms and say that with --screenshot the editor is saved. I also need a matching QString field in HostOptions and its addition to the addOptions list.

The parser only stores the raw string and does not validate it. Whether the slot or folio is visible depends on the grid at run time, so the driver decides that. When the target is not found, the host should exit with the bad-arguments code. A test should cover three cases: a folio on screen, a slot on a weekday of the shown week, and a folio that is absent. It checks the exit codes 0, 0 and 64, and that the PNG exists only on success.